The present benchmark sets up its own headless window by hand: it picks SDL's offscreen video driver unless one is already chosen, points the window lock folder at a temp directory, and registers a class and creates a 1920 x 1080 popup. Other benchmarks need the same setup, and copies of it drift apart. The benchmark should get its window from one shared place, and measure the same thing it does now.

Today the Scene constructor does all of this itself. It calls setenv for SDL_VIDEODRIVER, keeping any value already in the environment and otherwise using "offscreen". It creates a "ky-bench-present-locks" folder under the temp path and passes it to KyPlatform::SetWindowLockFolder. It registers a "PresentBench" class whose Procedure only forwards to DefWindowProcW. Then it creates a WS_POPUP window at 0,0 sized 1920 x 1080. That is why the file includes cstdlib and filesystem. I am moving all of it into a shared helper, KyBench::OffscreenWindow in OffscreenWindow.h. It takes a name for the lock folder ("present"), the class name, and the size. With that, the local Procedure and those two includes can go.

The helper has to keep the old behaviour: the lock folder is set before any window exists, and a driver the caller already picked is not overridden. It probably also sets LP_NUM_THREADS the way the test fixtures now do, but I still need to check that. Whether the window name stays "Present" depends on the helper, and that is fine for timing. ShowWindow and the gradient frame stay as they are. A test should build the benchmark, run it without a display, and confirm it gets a valid window of the right size.